Today, building the lattice from an acceptor and the model FST cannot be stopped once it starts. On big inputs the composition can take a long time, and the caller has no way to cancel it. Let callers stop lattice building partway through and get an interrupted error back. The lattice produced when nobody interrupts must stay exactly as it is now.

Right now build_lattice builds its result by handing a ComposeFst straight to the StdVectorFst converting constructor. That constructor expands the whole composition in one call, so the caller gets no chance to give up. The search code already takes a `std::function<bool()>` interrupt check and returns kInterrupted, so this function should take the same kind of optional callback. It should default to empty so that existing callers keep compiling unchanged. The header also needs to include <functional>.

To get a place to poll, I'll write the expansion out myself. I'll iterate the states of the ComposeFst and, for each one, set its final weight, reserve its arcs and add them in order. At the end I'll copy the properties the way the constructor does. That keeps state numbering, arc order and properties the same as before, which matters because the new lattice-search tests compare state for state against this function. Checking the callback on every state would cost too much, so I'll check it only once every kPollInterval states. When no callback is given, the code never calls it. A test should confirm that, with no interrupt, the lattice is still OpenFst's composition followed by Connect.